Several window tests count on Write Section on MAIN DATA stopping at the confirmation for the counter CL. That confirmation now appears only when the operator has typed a reset into CL, since a write sends only the cells that were typed. The shared reader test fixture has no way to type into a grid cell the way an operator does, so these tests no longer reach the box they test. The fixture should also keep every per-user folder, including the XDG state folder, inside the test's temporary directory.

The fixture already points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's QTemporaryDir. XDG_STATE_HOME is left alone, so anything the application keeps under the state folder probably lands in the real user's folder and can carry over between runs. I point it at a "state" subfolder like the data folder. The bigger need is a helper that types into a cell. A typed cell is one a write sends, so setting the dashboard text directly would not count as typing. The helper has to go through the real editor. It switches the jvpcGridHost tab to the section, double-clicks the cell, checks that editorOpen() is true, selects everything in the editor, types the text and presses Return. It then waits with QTRY_COMPARE until the dashboard cell shows the text.

Once the helper exists, closingDuringCommandEndsIt and cancelAnswersTheOpenBox type "0" into row 6, column 1 of MAIN DATA (CL) before they start Write Section. runCommand should also call finishEditing on every grid before it starts, so that an editor still open when a command begins is committed first. The tests should pin down that the typed reset still brings up the confirmation, and that Close and Cancel still work while that box is waiting.